When a mapped file is shortened while it is shown, every page read past the new end costs its own fault and its own zero mapping, and the count of them is of little use. A file rewritten in place goes unnoticed entirely. The view should say plainly when the file it shows has been shortened or rewritten since it was read, once for each kind of change.

Today the SIGBUS handler replaces only the one page that faulted with an anonymous zero page and bumps a counter. `vanishedPages` reports that counter, and the view emits `textVanished` once it is nonzero. A shortened file lost everything past its new end, though, so every later page of the mapping faults too. Each one costs another signal and another separate map entry. I'll have the handler map zeros from the faulting page to the page-rounded end of the slot in a single mmap. The count then means nothing, so the header offers `hasVanished` as a yes/no instead.

A zero-page fault only catches shrinking, not a file written over in place. The mapping will keep its own duplicate of the descriptor plus the mtime from fstat, and its `change()` can report Shortened or Rewritten. That means the header comment and the callers in FileText and the view have to follow, with the view emitting `fileChanged` once per kind of change. A test should shrink a mapped file, read past the new end twice, and check that it still gets zeros and is reported as shortened.